The warning for pictures left out with the JpegFrame reason says their frame is "past the pixel limit". Those pictures can also be left out when a reduced decode fails, for example with too many scans or a side the decoder refuses. The wording should cover every such case, so the warning does not mislead.

In TFileCache::LeftOutWarning, each TLeftOutReason has a singular and a plural phrase. For TLeftOutReason::JpegFrame, both say the frame is past the pixel limit and could not be decoded smaller. The code now uses JpegFrame in two cases. The first is when the frame is too large and no reduced decode step reaches it. The second is in the linked-file loader, when a frame marked Reduced throws while it is being decoded reduced. The new test expects JpegFrame for a frame in too many scans and for a side the decoder refuses. Neither of those is a pixel count, so "pixel limit" is no longer true for every picture counted under this reason.

I only change the wording, to "past the decoding limits", in both the singular and plural forms. I keep "could not be decoded smaller", because it still holds. Splitting JpegFrame into finer reasons would spread changes through the counting code, and the user only needs to know the frame could not be decoded within limits. Any test that matches the old text still needs a look. A test should check that the warning starts with the new phrase for a JpegFrame case.